The dialogs seam has no way to ask the user for a line of text, such as a search string. Callers need a captioned box with a prompt and an edit field preset to some text. It should return the typed text, or nothing when the user cancels. It must also be scriptable in tests like the other dialogs.

The Dialogs interface already covers message boxes, colour and font choosers, printer dialogs and file dialogs. Ask and the colour, font, printer and file dialogs return std::optional, or a bool, so that cancelling is visible to the caller. A text prompt is missing. I'll add a pure virtual InputQuery taking parent, caption, prompt and initial text and returning std::optional<QString>. In QtDialogs it wraps QInputDialog::getText in Normal echo mode and uses the ok flag rather than an empty string to spot a cancel. That way an accepted empty entry still comes back as a value. The comment listing the real dialogs should mention QInputDialog.

ScriptedDialogs must override the new method too. It records each query's caption, prompt and preset text, then returns a scripted nextInput. The real-dialog test should select all, type over "old", and check that Return gives the new text and Escape gives nullopt. It should also check that a non-ASCII caption, the prompt and the preset reach the box unchanged.